When the timetable file cannot be read as the timetable window opens, the error box appears before the window is on screen, so it lands in the screen's corner instead of over the window. Also, if the file stays unreadable but keeps changing (it disappears, then a folder takes its name), a new box comes up for each change. The failure should be reported once, over the window, and not again until the file has been read successfully.

Today the constructor calls ReportLoadFailure directly when m_timetable.Load() fails. That happens before anyone calls show(), so the box has a parent that is not visible and gets placed at the screen's corner. CheckFile does the same on CTimetable::Reload::Failed. The header promises one report per failure until the file changes, but a file that goes from missing to a folder counts as a change, so each such change probably yields Failed again and another box.

I will route both failure paths through a small LoadFailed helper. It keeps a flag saying the current failure has already been reported (or is about to be) and returns early if it is set. CheckFile clears that flag only on Reload::Loaded, so a successful read starts a new failure cycle. If the dialog is not visible, the helper only records a pending report. Then a showEvent override clears that record and posts the report with a zero-delay QTimer::singleShot. That way the box appears once the window has been placed and painted, and the callback checks isVisible() again in case the window has closed in the meantime. Reporting directly inside showEvent would be too early, because the window may not be placed yet.

The header needs the showEvent override, the helper, the two flags and an updated comment on CheckFile. The test double for message boxes should record whether each box's parent was visible. The test should check that no box appears before show, that exactly one box appears afterwards with the dialog as parent and that parent on screen, and that the count stays at one after the file becomes a folder and CheckFile runs several times. Finally it should check that a second box appears once the file is written and fails again after a successful read.